Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites lines in the benchmark driver, the text-file header and its tests, and the ini-file tests, even though nobody touched the logic there. Any formatting check fails, and every real change to these files brings unrelated layout churn with it. Bring these files back in line with what the formatter produces, so that running it on a clean tree changes nothing. Behaviour, string contents and output must stay exactly as they are.

The benchmark driver builds synthetic post bodies in `PostBody`, writes Hugo layouts with `tarn::WriteTextFile`, and times edits on both servers with `TimeEdit`, passing a lambda that rewrites one post. All of that works. The trouble is only layout. Some statements are wrapped by hand in ways the formatter would not choose. Other lines run past the column limit, which is probably 100, judging by where lines break. The same drift appears in other files: the `WriteTextFile` declaration, a one-line `TearDown` and an `EXPECT_FALSE` call in the text-file tests, and an `ASSERT_TRUE` call and a path assignment in the ini tests.

The cause is probably a change to the formatter configuration, most likely the column limit, that was never followed by a full reformat. Files formatted under the old settings now read as dirty. I could hand-edit only the lines the formatter rewrites. But the only layout that reliably stays stable is whatever the formatter itself emits, so I'll run it over the affected files and accept its output rather than guess. Disabling formatting around these blocks would only hide the drift.

Some of the output looks a little odd, and I'll keep it anyway. The two `+=` statements in `PostBody` break right after the operator and indent the concatenation on its own lines. The `WriteTextFile` call for `list.html` moves its first argument onto a new line. The two `TimeEdit` calls, which take a lambda in the middle of the argument list, open the parenthesis and indent all arguments as one block. That is how the formatter handles a lambda that is not the last argument. Fighting it by hand would just be undone on the next run.

I need to check that the string literals keep their exact bytes. The Lorem ipsum line carries UTF-8 Chinese text, and the layout templates contain escaped quotes. Adjacent-literal concatenation has to stay the same, so the formatter may move a literal but must never split or merge one. The markers "tarn-edit-" and "hugo-edit-" and the page paths have to come through untouched, because `TimeEdit` polls for the marker text and a changed string would make every edit report "never showed". Default arguments in the `WriteTextFile` declaration, such as `error = nullptr` and `WriteMode::kDurable`, keep their values. Only the line break moves.

No new test is needed, since no behaviour changes. The existing text-file and ini-file tests should still build and pass with the reflowed assertions. The benchmark should still compile and report both timings. The real check is that running the formatter again over these files produces no further changes. Other files in the project may have the same drift, and those probably need a look too, so the whole tree ends up formatter-clean.